In mini mode the editor's layout is narrower than the record button's tooltip text. When the pointer is over the record button, the tooltip box runs past the layout's edges and the text is cut off. Wherever the pointer sits, the tooltip should stay fully inside its parent and begin no further left than the parent's left edge. When the text does not fit on one line at that width, the box should grow taller and wrap the text onto more lines instead of clipping it. Wide layouts should keep today's single-line box.

The red tooltip look-and-feel places its box below the pointer inside the parent, and the existing test checks that placement. The box appears to always have a one-line height, `RedTooltipLookAndFeel::boxHeight`, and a width taken from the text's measured width plus padding. When that width is larger than the parent, no position can keep the box inside. In mini mode the record panel's tooltip is such a text, so the box overflows and the words are cut.

I plan to do this in `getTooltipBounds`. The box width should be capped at the parent's width, and the box should be clamped so its left edge never goes past the parent's left edge. When the capped width is less than the text width plus the padding (I'm assuming 16 pixels in total), I'll lay the text out over several lines using `tooltipFont` and grow the height to fit. The vertical placement then also has to be clamped to the parent so a taller box does not drop off the bottom. Drawing has to wrap the text the same way inside the taller box, so the paint code needs a look too. I prefer this to shortening the text or using a smaller font, because the full wording stays readable. When the parent is wide, the result should match the current one-line box exactly.

The test should open the real editor in mini mode and refresh the record panel's tooltip. For pointers at the centre, top-right and bottom-left of the button, it should assert that the box lies within the content bounds. Whenever the text is wider than the box, it should also check that the height is greater than `boxHeight`. A last check should confirm that a short text in a 1000-pixel-wide parent still gets the one-line height.